The lookup statements escape the clerk's search text with their own private quoting helper, so one kind of SQL literal escaping is kept in two places. The lookups should use the project's shared literal-text routine, so every statement quotes text the same way and any fix lands everywhere at once.

Today the lookup header declares Quoted, and its implementation copies the text, strips every NUL and doubles each single quote. LikePattern uses it for the escaped pattern, and Manufacturer uses it for the code. The project already has SqlLiteralText, which probably lives in module/common/Global.h. I will include that header in the implementation, call SqlLiteralText in both places, and delete Quoted along with its declaration. The header comment should then say that the text goes between single quotes as SqlLiteralText, not repeat the quote-doubling and NUL rules in its own words, because those rules now belong to the shared function.

I still need to check that SqlLiteralText also drops NULs and doubles quotes. Otherwise a text with an embedded NUL or quote would change behaviour. The test that checks Quoted directly has to go. The LikePattern and PayModeSearch expectations stay, and they should still pin down escaped wildcards and a doubled quote inside a pattern. Nothing else should call Quoted, but a project-wide search should confirm that.